The smart HTTP client currently reports a peer as reached even when the response is its own refusal, with no request leaving the machine. After failures without an answer, the peer should stay unreachable. Tests need to check which of these the client reports.

Right now `send` calls `reportHttpReached` on every response, including ones the client makes up itself. I am making it report reached only for real answers. For a client refusal whose source is `clientAfterFailures`, it will report `reportHttpUnreachable` instead. A refusal after earlier refusals reports neither, so the peer stays as it was last heard. The test reporter, `RecordingReporter`, only counts connection, communication, slow and retry today, so it cannot check any of this. I am adding `unreachable` and `reached` counters to it.

In `reportHttpUnreachable` I still call the base `HttpHealthReporter` version. Its default probably does more than record the address, possibly feeding the connection count that existing tests already check. I need to look at it to confirm. `reportHttpReached` only counts.

The tests should cover three cases. A real answer raises `reached`. A refusal after failures raises `unreachable` and leaves `reached` unchanged. A refusal after earlier refusals raises neither.